Signature checking fails on documents whose KeyInfo lists the signer's certification authorities as well as the signer, especially when an authority comes first. Such files should still verify against the right certificate, in any order, and reading certificates should stay cheap across a company's documents.

Right now the class keeps a single cached pair, FCertificadoVerificado and FChaveVerificada. VerificarAssinatura decodes one X509Certificate and reuses the key only if it matches the last one read. When KeyInfo also carries authorities, that single certificate may not be the signer's, and the SignatureValue check fails. I will gather every certificate from KeyInfo, load a key for each, and let VerificarElemento try them in turn, reporting the index of the one that matched as the signer. That means the cache must hold several keys. I will use a vector of DER and owned TDFeOpenSSL pairs with a linear lookup, because a company's documents share only a few certificates.

I am adding ChaveDe to look up or load a key for a DER blob. It returns null when loading fails, so an unreadable certificate is skipped, and if none load, the old error message is kept. The caller clears the cache once it holds more than eight entries, so files with many made-up certificates cannot grow it without end. The clearing happens before any lookups, so the pointers handed to VerificarElemento stay valid for the whole check.

Tests should cover three cases: the signer placed after its authorities still verifies, repeated files reuse the keys already read, and a file with only unreadable certificates reports the error.